Python source files (inline scripts, `setup.py`, `manage.py`, app modules) are read as plain raw strings. Files that carry source-level encoding details, such as a leading byte-order mark or a declared encoding, can be misread, and their dependencies or entrypoints get missed. Every place that reads Python source should read it the way Python itself does, consistently.

Right now `other_manifest_deps` reads each inline script with `files.read_str(path)`. `read_setup_py` does the same for `setup.py`. The text goes straight into `manifest::inline_script_deps` and `manifest::setup_py_requirement_mentions`. A raw read probably keeps things Python would strip or interpret, such as a byte-order mark or an encoding declaration. When that happens, the script-block detection or requirement scanning can fail on a file that Python runs fine. The same raw read is repeated in the fastapi, django, module-analysis and env readers. So rather than patching each caller, I want one Python-source reading helper that every one of them goes through. Then they all agree on what a file's text is, and the env `OrderedReading` can take that reader as a parameter too.

The helper has to keep the `std::optional` contract. An inventory file that is not uploaded yet must still come back empty. That way the existing `if (!text)` early returns, and django's `is_pending` check, behave as before. Tests should cover two cases. First, a `setup.py` with a BOM or encoding line still yields its requirement mentions. Second, an inline script with a BOM is still picked up by `other_manifest_deps`.